The 分布図 page has no way to save every group's figures at once into a chosen folder. Users want to pick a folder, making a new one if need be, and save there. This has to work in the test suite without opening real dialogs.

The dialogs interface has only two file questions today, ExecuteOpen and ExecuteSave, and neither can pick a directory. Saving all of the 分布図 figures at once, which the main form's ButtonZenHozonClick will do, needs a folder chooser. So I am adding a pure virtual ExecuteFolder to TDialogs, with the real version built on QFileDialog in Directory mode with ShowDirsOnly. Every implementation of the interface has to follow, including this scripted fake used in tests. Otherwise the fake stops compiling, because the new method is pure virtual.

In the fake I follow the pattern already used for open and save. A FolderAnswers queue holds the replies, FolderShown records each dialog it was handed, and the shared Answer helper gives the reply. The comment just above the answer lists says an exhausted queue cancels the dialog, so running out of answers should count as a cancel here too. Tests can then check both what folder was proposed in dialog.FileName and what happens when the user cancels.